The colour spectrum's hue field ignores Home and End. The value slider is getting Page Up, Page Down, Home and End, so the two controls now behave differently from the keyboard. Home and End on the spectrum should go to the first and the last hue, as on desktop sliders.

Today the ColourSpectrum header says which keys it takes. Page Up and Page Down take the accessibility steps, hue ±0.025 going round. Disabled, it takes no focus, passes keys on and ignores every action. Home and End are not mentioned. The value slider is getting sliderStepForKey, and with it pages of a tenth and Home/End to the bounds. So the spectrum should answer Home and End as well, and its contract comment has to say so. I'll extend that sentence so Home and End go to the first and the last hue, and keep the disabled rule as it is.

I won't route the spectrum through sliderStepped. Its hue steps go round, while sliderStepped clamps to a range, and the spectrum's Page keys already have their own meaning. The key handling in the implementation still needs a look, so the keys actually land on the first and the last hue. A key press must emit `edited` even when the hue is already there, because the header says `edited` comes also when nothing moved at a limit. It must never emit editingChanged. Tests should pin down all of this. They should also check that a disabled field passes Home and End on untouched.